The dialect example tests compare a selection's output against the rows written in the example file. When a selection returns a chapter, such as a hierarchical or shaped column, the engine's JSON puts a whole nested recordset object in that cell. That means examples would have to spell out its full structure. Expected output should show a chapter as just its rows, at any depth, so examples stay short and readable.

Right now the test turns a selection into text by taking ado::toJson of the recordset and dumping its "rows" member. That works for flat results. A chapter column, though, is itself a recordset, and in the JSON it appears as an object value inside a row. Dumping it directly would bring along whatever other members the recordset JSON has besides "rows". An example writer would then have to reproduce that whole object in the expectation. What I want is for a chapter to read like any other selection, as a nested array of rows.

I'll add a small recursive helper that copies the "rows" array and replaces every object-valued cell with the rows of that object. Recursion covers chapters inside chapters. I'm assuming any object in a row is a chapter. Other cell values are left as they are. I'll also update the header comment on the STATEMENT => [[row], ...] form to say a chapter shows only its rows. A test example should pin down a selection with a chapter column, ideally a nested one, and check that its expectation shows plain row arrays.